A running pack cannot be stopped. A hang-up, SIGTERM or Ctrl-C is ignored, including while the packer waits for a table lock that a door holds. Stopping should leave the log unchanged. After the packer ends, its title, progress line and final success line or error box should stay visible on the user's terminal.

Today KitPackScreen collects an outcome_ list, holding the error-box text and the success line, so that ravpack's main can print those lines with printf once StopTerminal has restored the terminal. Nothing on the screen tells the packer to stop. CopyLiveRecords runs to the end, and DbfOpen ignores the result of its lock wait. Now that the terminal can report an end request, the screen should pass it on. PackScreen gets a virtual StopRequested that returns false by default, and KitPackScreen overrides it to return the kit's EndRequested. The copy loop checks it for each record. PackMemos checks it once more after the copy, because the swap cannot be interrupted once it begins. A stopped lock wait surfaces as kStopped, and RunPacker must not report it as an opening error.

Because ravpack will now keep the whole kit screen through StopTerminalKeepingScreen, the outcome_ replay is redundant and would print every line twice. I am removing outcome_, Outcome() and the pushes in ShowDbError and Success, along with the vector include. Tests should use RecordingScreen's stopAfterDots to confirm that a stop mid-copy discards the work files and leaves the table and memo untouched, and that a stop shows no error box.